ProgressOverlay's static style() and setStyle() collide with QWidget's own style() and setStyle(), which are Qt's widget style. This is confusing to read, and calling the overlay's function through an instance can pick the wrong one. The static pair for the shared look of every message needs a name that can't be mistaken for Qt's. Tests and callers that reset or read the overlay style have to follow. Separately, the text layout helper hands back a raw owning pointer, so each caller must remember to delete it.

ProgressOverlay derives from QWidget, and it declares its own static style() and setStyle() that read and write styleSlot(), the look shared by every message. QWidget already has style() and setStyle() for the QStyle. Within the class, or on a pointer like overlay(), the overlay's static pair hides QWidget's, and anyone reading the code can't tell at a glance which one is meant. I'm renaming the pair to defaultStyle() and setDefaultStyle(), and adding a header comment that says why QWidget's style() is a different thing. setDefaultStyle keeps its body, which still queues the write through inCallOrder. Every caller has to move to the new names: the test fixtures that reset with setDefaultStyle({}) in TearDown, SetUp with testStyle(), the per-case style tweaks, and the HUD test that reads the point size. A rename adds no new behaviour, so the existing tests already pin it down by compiling and passing.

While I'm in this file I also want to fix makeTextLayout. It allocates with new and returns a raw QTextLayout*. measureText deletes the result straight away, and paintEvent wraps it in a unique_ptr by hand. If the function returns std::unique_ptr<QTextLayout>, ownership is part of its signature. measureText can then call it and let the temporary die at the end of the statement, and paintEvent holds the result in a const unique_ptr.

Nothing else in the function changes: the line-feed handling, the centered alignment and the wrap mode stay as they are. The size still comes back through the out-parameter. The layout's lifetime in paintEvent still covers the whole painter save/restore block, because the unique_ptr lives to the end of that scope.